The progress bar misbehaves when its range is very wide but still finite. With the minimum near -1.7e308 and the maximum near 1.7e308, the distance between the ends no longer fits in a double. A value in the middle then shows an empty bar instead of a half-filled one. A value at the top gives no well-defined length at all. The fill should be correct for any pair of finite range ends. An infinite end should still leave the bar empty. The frame drawing in both colour schemes also needs test coverage.

FilledLength returns 0 when FMax is not greater than FMin. Otherwise it computes the fraction as (FValue - FMin) / (FMax - FMin), multiplies by the length, rounds, and clamps the integer. With ends of ±1.7e308 the denominator overflows to infinity. At a value of 0 the fraction collapses to 0, so the bar is empty. At a value of 1.7e308 the numerator overflows too, and inf/inf is NaN. That NaN goes through lround and a cast to int before any clamp can catch it, so the result is undefined.

I plan to halve each operand before subtracting: (FValue/2 - FMin/2) / (FMax/2 - FMin/2). Halving a finite double is exact except in the subnormal range. The difference of two halves is at most DBL_MAX, so it stays finite for every pair of finite inputs. That is simpler and more portable than relying on long double being wider. If an end is infinite, the fraction can still be NaN or infinite. I reject any non-finite fraction and return 0, which matches the existing expectation that an infinite max gives an empty bar. I also clamp the fraction to [0, 1] before scaling and rounding, so the int conversion only ever sees values inside the bar length.

The tests should keep the infinite-max case at 0. They should add the ±1.7e308 range, expecting 142 at 0 and 284 at the top, which is exactly half and all of the bar. Separately, I want a test that pins the frame pixels in the default and csSystem schemes. It should also check that with no outer frame and a simple inner frame, BarRect becomes (5, 5, 295, 23).